When the player asks for the firewall settings, the launcher tries to open the desktop firewall tool found on the PATH. If the tool is missing or will not start, nothing happens and the page is never told, so the player cannot tell a window that is still opening from one that never will. The page should learn either way, through Launcher.OnFirewallToolStarted or Launcher.OnFirewallToolMissing. Separately, the player must be able to change the reserved download channel while a download step runs. The step should keep running and pick up the new value instead of being disturbed.

Today MainState::OpenFirewallSettings looks up kFirewallSettingsProgram with Platform::FindProgramInPath. It returns false when the lookup is empty, and otherwise returns whatever the process launcher's Start reports. That boolean only reaches the command dispatcher, so the page never hears the outcome and nothing is logged. I want one exit point that sets a started flag and logs a DIAG_WARNF in both failure cases. For a failed start, the warning should carry the Platform::SystemErrorText of the error Start reports. After that, if a window exists, it calls Launcher.OnFirewallToolStarted or Launcher.OnFirewallToolMissing with no arguments. A tool that exists but fails to start, for example with EACCES, counts as missing from the player's point of view, because nothing opens. The null check on window_ keeps headless use from crashing.

The firewall test gets a new name that matches this behaviour. It should pin the whole sequence: with only an empty folder on the PATH there is no process start and the page gets Missing with empty args. Once an executable firewall-config is installed, the tool starts and the page gets Started. When the launcher fails with EACCES, the page gets Missing again. The page should end up with exactly three calls, one per attempt, and no duplicates.

For the channel, I want command 12 with "true:150", sent while a VersionUpdateState is on top, to succeed and to leave that state alive and on top. The new value of 150 should be visible through GetRequestedChannel. I still need to check that the command handler does not pop or rebuild the running step. The torrent download is expected to read the channel again at its next tick, and its own tests cover the new limit arithmetic. I'll use a Weak<IState> to prove the step survives, and reset the requested channel to 0 afterwards so later tests start clean.